When the fax engine cannot write one of its raw-stream work files, for example because the work folder is missing or the disk is full, the batch conversion reports the document as "Not Fax". That blames the document for the program's own failure and hides a real error from the user. Such a case should be reported as a fax failure, "Error Fax", and counted among the fax failures.

Today ConvertFax calls document->Identify and throws its return value away. It then decides only on IsFax(). Suppose the raw reader cannot write its image or segment work file. Recognition never finishes, IsFax() comes back false, and the job reports kNotAFax, which prints "Not Fax" and is not counted as a fax failure. To fix this I give the engine a distinct Identify result, kEngineWorkFileFailed, in the engine header. ConvertFax checks for that result before it asks IsFax() and reports kFaxWrite when it sees it. kFaxWrite already yields code -6 and "Error Fax", so I don't need a new message or code.

FakeStages needs an identifyResult field so that Identify can return it. In this test I add a case where Identify returns kEngineWorkFileFailed and isFax is also false. That pins down that the Identify result wins over the "not a fax" verdict. The expected line is -6 "Error Fax", and faxFailures rises from 5 to 6. The test file then includes the engine header so it can use the constant.